The GUI test that uses the service switch (Options clicked with F1, F2 and left Alt held) to show the wideband spectrum, and again to bring the activity display back, is flaky on a slow or stalled machine. The keys are let go right after the click, before the window may have handled it. The test should pass however late the window takes the click.

Right now the test presses F1, F2 and left Alt, clicks Options, and releases the keys straight away. Only after that does it wait with `WaitUntil` for `spectrumShown` (or for it to go away). The switch reads the key state when the window handles the click, not when the click is posted. If the window is late, the keys are already up by then. It sees a plain Options click, and the spectrum never shows, or never hides again.

The fix is to keep the keys held through the wait and release them only once the expected state appears. That holds for both the spectrum showing and the activity display coming back. I prefer this to a fixed `Sleep` before releasing: a sleep is still a guess on a stalled machine. Waiting for the visible outcome matches how the other tests now wait for the plot's cursor before reading the pointer shape. If the wait times out, the keys are still released afterwards, so later steps don't run with stuck modifiers. A short comment should explain why the release comes after the wait.